The check that looks for a fixed reflector (a mast, for instance) beside the air echo in a spectral row fires on rows that hold only air. Crosswind beams in a steady shear put the air echo near zero Doppler. Its speckle shows a bump far off and a dip on the flank, and that row passes for a reflector. The wind of an otherwise clean profile is then blanked. A centre line far below the air, left there by noise, can also count as a reflector. Genuine reflector rows must still be found.

Today `FixedEchoBesideAir` turns the row's dB values and noise into powers with `RowPowers`. It finds the air's peak `q` at least two lines off the rounded centre `c` and requires a dip between the two that lies below both `y[c]` and `y[q]`. After that it hands over to `FixedEchoPresent`. Nothing asks whether the centre actually has a reflector's shape. An air echo that straddles zero Doppler, with a speckle bump and a flank dip, passes all of these tests. So does a centre line that only the noise left there, even 30 dB under the air.

Raising an amplitude threshold or demanding a deeper dip would not separate the cases. A mast and centred air both peak at the centre, so they differ only in shape. The window gives a reflector a known shape: down to about a quarter two lines off (0.23 here), and symmetric. Air near zero Doppler is lopsided, or, when centred, wider (0.37 two lines off). So I will add that shape gate before `FixedEchoPresent`. The row must be symmetric about the fractional centre within a tolerance and have a narrow flank. Otherwise it must show a "beside" pattern: the window's shape on the side away from the air, with a centre that comes near the air's peak. The centre must also reach a fraction of the air's peak.

There are several edge cases. A half-length window (`spacing == 2`) makes a reflector as wide as centred air (0.67 two lines off), so that row cannot decide and returns false. Calm air four lines off leaves a window tail at the centre (0.15 of its peak), which the beside test must reject. Lines within two of either edge, and missing or non-finite powers, also return false.

I want tests that use exact power profiles, not noisy rows, so I will split out `FixedEchoBesideAirPowers(y, centre)`. `FixedEchoBesideAir` will delegate to it. The tests should fix three air rows (off centre either way and centred) as not found, a mast row as found, and the calm-air tail as not found. Each profile should sit on a floor with small bumps far off. The existing row test gets two new cases: air as strong as the centre three lines off is still found, and a centre 30 dB under the air is not. The constants the shape gate needs must be defined alongside it.